Several places start child processes on their own: the elevator runs its helper with posix_spawnp, the based process and the child-process launcher use their own spawn or fork code, and the URL opener picks its search path itself. Each one handles PATH lookup, signal masks and start failures slightly differently. Starting a program should behave the same everywhere, and the elevator should use it too.

Right now CElevator::Run builds a char* argv from m_elevator, the program and the args, then calls posix_spawnp with environ. That means the elevator name is resolved through whatever PATH the process inherited, and the signal mask is left as it is. The other launchers are moving to the shared BaseCore program-start path, and the elevator is one of the last places that still spawns on its own. So I fill in a tagProgramStart instead. Its path comes from FindProgram(m_elevator, ProgramSearchPath()), and args starts with m_elevator followed by program and args. Then I call StartProgram. This also drops the spawn.h include and the extern environ declaration. I chose this over keeping posix_spawnp with a fixed path because it puts the lookup rules in one place.

There are two ways to fail. If FindProgram returns empty, I never start anything and report ENOENT myself. If StartProgram returns a negative pid, I probably rely on errno being set, which I should confirm against StartProgram. The error message and eElevateResult::StartFailed stay the same. Tests should cover a missing elevator, where the message contains strerror(ENOENT), and a normal run that still gets a child pid.